The tag classifier fuzz target only checks that a full scan from each entry class stays inside the buffer and yields classes in range. It never checks resumption. The classifier can resume a scan partway through, at a step boundary and in the state reached there. The fuzzer should confirm that such a resumed scan produces the same classes from that point on as the uninterrupted scan. Without that check, an incremental rehighlight could silently disagree with a fresh full one.

The fuzzer copies the input into a QChar buffer of exactly the text's size, so any read past the end is caught. It then runs ClassifyTags once from the chosen entry class, aborts if any class exceeds SpecialEndClass, and goes on to the case-conversion checks. The scan's step boundaries, and the states reached at them, are never observed. The resume path therefore gets no fuzz coverage even though editing depends on it.

I will pass ClassifyTags a callback with a context pointer. The callback records each (position, TagScanState) pair in a vector and returns false, which I expect lets the scan continue. Comparing a resumed scan against the full one is better than checking a resumed scan only for in-range classes, because it pins down the equivalence that incremental rehighlighting relies on. I'll reuse the same buffer and text length n, so resumed scans get the same out-of-bounds detection. Resuming at every boundary would be quadratic on long inputs. Instead I take every (1 + count/8)-th boundary, starting with the first, which gives about eight resumes at most. An input with no boundaries simply skips the loop.

The test pins down two things. First, a reported boundary lies strictly inside the text; the fuzzer aborts if a position is at 0 or at or beyond n. Second, ResumeTagScan from that position and state fills classes from that position to the end exactly as the full scan did. I give the resumed scan no callback. The comment at the top of the file needs a clause describing this new property.